Batches of documents are read and written through the package schema one property at a time, using UTF-16 calls, and that is slow. Faster paths are planned: reading a whole namespace in one go, and UTF-8 property calls. They are only acceptable if they give the same packages and write the same packet, byte for byte, as the current calls. That has to hold for the packets we actually meet: our own output, the toolkit's compact layout, files rewritten by exiftool, and the legacy namespace. Tests need to pin this down before the faster paths can be relied on.

Today the schema tests build packages, write them through `XMPPacketAccess` and read them back. They check fields, history, deadlines and assignments. Every test goes through one access path, so nothing would catch two paths drifting apart. The reader is about to take a namespace's tree in one go when the packet can give one, and fall back to property calls otherwise. The writer is about to use UTF-8 calls. Both new routes need a reference to be measured against, and the existing UTF-16 calls are that reference.

To force the reference path, I wrap a real packet in a class that overrides only the UTF-16 virtuals of `IXMPPacketAccess` and forwards them. The interface's UTF-8 defaults then run over those UTF-16 calls, and the reader cannot get a tree. That should send it down the property-call route. I need to confirm the tree read and the UTF-8 entries really are non-overridden defaults on the interface; otherwise the wrapper would silently take the fast path too. Wrapping the same parsed packet keeps the input identical on both sides. The comparison should cover everything the reader yields, not a few fields. So I render each package and field as text: flags, default values, visible lines, deadline parts, options, defaults, selected values, and each history entry with its time broken into parts. Comparing two strings then gives a readable difference when it fails.

The inputs have to cover the layouts packets really arrive in, not just our serializer's. I use four. The first is the packet as written. The second is re-serialized by exempi with compact format and no formatting, as the toolkit's file handlers store it. The third is rewritten by exiftool after changing the title, which sorts members and quotes its own way. The fourth swaps the namespace URI for the legacy one, both as is and after exiftool. Exiftool may not be installed, so that helper returns an empty string and the case is skipped. For each case I also assert that the tree read actually succeeds, so the fast path is genuinely exercised, and that both routes report the legacy flag the same way.

The edge cases go into an extra field. Its value has leading and trailing spaces, a newline, an ampersand, angle brackets, quotes and a tab. Its description mixes two- and three-byte UTF-8 with a four-byte character outside the BMP. Its history entry has an empty user, a single-space alias and the literal text "&amp;", which must come back undecoded. The entry's time is midnight on 29 February 2020. That probes the new date formatting, which leaves zero-time, zone-less dates to the toolkit and has to get the leap day right. Beyond equality, I check that the odd value and that history line survive verbatim. A second, empty package checks that it is not dropped.

For writing, I run the same requests into a plain packet and into a wrapped one. The requests are a full write with document info, where the assignment appears twice and an empty package is included, and then a single-field update of a calculated string with its override cleared. After each request I compare the serialized packets. Reading the direct packet back should then give three packages with the updated value in the second.

The new tests pull in exempi's header, `<filesystem>` and `<sstream>`. I'll also re-wrap a few long one-liners in this file to the project's line length while I'm in it. The test helpers `TempDir`, `WriteFile` and `ReadFile` need a look to confirm they exist with these shapes.